When no removable drive is offered, the notice under the drive list only points elsewhere for the refused drives. It should instead say what to do and name each removable drive that was left out, with the reason. Also, when drives come and go, the floppy image recorder must stay at the end of the list.

Today RemovableNotice returns only the DRIVE_NONEOFFERED text when no drive passes RefusalOf, so the user is not told which drives were left out or why. I want it to keep that text, then add a new line with DRIVE_NOTOFFERED and each removable drive's device and RefusalText, separated by commas. When no removable drives exist, the new line is skipped. That string text needs rewording so it says what to do in the window's terms.

FollowRemovableKinds assumes a single recorder at the end: it keeps every non-removable entry but the last and appends kinds.back(). Now a floppy image recorder can sit just before the image recorder, so I count the trailing recorders and re-add both after the removables. Otherwise the floppy entry would land before the removables, and a row could end up pointing to the wrong entry. The header comment changes to match. Tests should check that new drives go before both recorders, that rows keep their choices, and that the notice names each refused removable drive with its reason.